When a page that puts a character picture on the stage is shown again, after a load or a step back, the picture's name is added to the character-layer record a second time. The record then fills with repeats, and older pictures are dropped early. Each picture should appear in the record only once.

AddCharacterLayer reads the current record (only when the kSceneCharacter state is non-zero), appends a ',' when the record is not empty and then the new name, then trims the oldest names while the record's CP932 form is longer than kSceneNameRoom. It never checks whether the name is already there. A reload or step back replays the page, and the same CHL name gets appended again. The repeats use up the limited room, and real history is pushed out. The simplest fix is to walk the comma-separated entries before appending and return early if one matches. I compare with IsName, which is the script's own name equality, rather than plain ==, so that differently-cased spellings of one name count as the same.

The edge cases are an empty record (the loop still visits one empty entry, which should never equal a real name), the last entry that has no comma after it (find returns npos, so I clamp it to size), and a match in the middle. I keep the existing position and leave the order alone. A test should show a picture pointed at twice gives one entry, a new picture is still appended, and trimming of the oldest entries still works.